Reading a SNA snapshot passes its bytes through CRC-32 more than once: each RAM page record gets its CRC, and the memory image and the whole file are worked out again separately. Each byte should be hashed once, with the file's and memory image's CRCs following from the pages' CRCs. Every record must keep the same CRC and text it carries today.

The header declares readsnafile(file, stream, crctext, showmessages, size). When a caller gives crctext, the file's CRC is already known. Otherwise the file information still needs one, and today that probably means one more full pass alongside the per-page passes that readrampage and make48kmemory make. I plan to add a trailing workoutcrc flag, default false so existing callers are unaffected. The reader then cuts the bytes into the same pieces it reads: header, pages, extension, tail. It hashes each page once and, with the flag, the other pieces too. The file's CRC comes from chaining the pieces with a new crc32combine, so there is no second pass. It has to match zlib's crc32_combine for empty pieces and for lengths far beyond 32 bits.

The page CRCs go to readrampage by index, and the first 128K extra bank is the fourth page. Damaged files need the most care. A cut page gets no CRC, so its index returns null. A tail or a page too many must still fold into the file's CRC. The test should read 48K and both 128K paging cases, plus cut, tailed and over-long files. It should read each once with the shortcuts on and the CRC worked out, and once with caching off and crctext given. Both reads must give identical record texts, every block's CRC must equal its bytes' CRC-32, and the file information must carry the real file CRC.